When standard output is closed or the write otherwise fails, `--help` and `--version` still exit 0 and the text is silently lost. Today a closed descriptor 1 is reopened on /dev/null for writing, so nothing even reports an error. A failed write to standard output should be an error with a message and a non-zero exit, as it is for cat. Otherwise scripts cannot tell the output never arrived.

Right now OpenClosedStandardDescriptors reopens any of descriptors 0, 1 and 2 that the caller left closed on /dev/null. It opens 0 read-only and 1 and 2 write-only. The reopening itself is needed: it keeps later opens from landing on those numbers. But because 1 and 2 are write-only, output to a closed stdout just vanishes into /dev/null. The Help and Version branches then return 0 without checking anything.

I'll open all three read-only. The descriptor numbers stay occupied, and a write to them now fails with EBADF. Then both branches need to flush stdout and check ferror. If either fails, I print "write error:" with strerror(errno) and return 1. Without the explicit fflush, buffered text would only fail at exit, where nobody looks.

One edge case: a closed stderr also becomes read-only, so PrintError's own message is lost. The exit status still carries the failure, so that is acceptable. I'm unsure whether errno is still the write's by the time ferror is checked, so the message text may be imprecise.

The help epilogue should say that a failed write to standard output exits 1.

A test should run --help and --version with descriptor 1 closed and expect exit 1 with a "write error" line on stderr. It should also check that a normal run still exits 0.